The export and the main window's lent-items table each keep their own copy of the rule that turns a lent date into display text. A value with no calendar date gives an empty text. The two copies can drift apart, so exported lines might no longer match what the tables show. There should be one shared rule.

Today the export file defines a local DateText that calls TryDecodeDate and returns either dates.Format(value) or an empty string. The main window carries an identical DateText in an anonymous namespace for FillUserItems. The grids are also moving to records: each one asks for a cell's text through CellText and is filled through Refill with rows built from the catalog. The table-row code in catalog/TableRows.h, which builds LentItemRows, therefore needs the same date rule. That header should own it as LentDateText, and the export should call it instead of its own copy. I pick that header over text/IntText.h because the rule describes how a table shows the date, not general number text.

Nothing else in BuildExportLines changes. The html and plain branches use the same date text as before, and the comment about an undecodable value goes with the shared function. A test should check two things. A valid LentDate should appear formatted the same way in the export lines and in the lent-items rows. A value that TryDecodeDate rejects should give an empty cell in both.